When Add CD finds a disc that no online source knows, choosing "Manual" in the import window starts the album from "Various" and empty or "Track n" titles. This happens even when the disc carries CD-Text naming its artist, album and tracks. The import window should say that the disc has CD-Text. Manual entry should then start the album from that CD-Text, so the user does not have to type everything again.

Today AddCDbuttonClick builds the hooks for the flow. The showImport hook opens Txcmd with a plain importContext(), and nothing from the disc itself reaches that window. The flow now reads CD-Text only in its not-found path, through a new cdText hook, and keeps the result in the flow. My side needs two things. First, I supply the reader, which calls ReadCdText with settings_.cdPath. Second, when showImport fires, I copy the flow's cdText() into the ImportContext before constructing Txcmd.

The lambdas are set up before the flow exists. So I keep a local pointer that starts as null, capture it by reference in showImport, and set it to the flow right after the flow is constructed. The guard covers the null case.

I don't reread the disc in the hook. Reading it again would duplicate drive access, and the flow already holds the text. It may also have applied that text to the album.

The test should pin down two things. The import window's label names the CD-Text artist and title. Manual fills the edit form and the saved album from the CD-Text, after the CD database query.